Several test files do not match the project's formatter style. Long string literals and concatenations run past the column limit, and trailing comments are not aligned. Any run of the formatter would then produce noisy diffs. The test sources should be brought into line with the formatter so that formatting checks pass, with no change to test behaviour.

In the GeometryData MalformedComponentTextDoesNoHarm test, the `cases` array holds XML strings built by concatenating `header` with literals. The "one channel of four" entry wraps its continuation literal under `header +` in a way the formatter would not produce. Its trailing comments also do not line up with the neighbouring entries. The fix is to break after `header +`, indent the continuation literals, and re-align the trailing comments to the column the formatter picks. I keep the literal text byte-for-byte identical, so each case feeds the same malformed XML as before.

The other test files need the same treatment: the Light, Camera and Terrain data tests, the widget tests, and the screen and graphics tests. Their fix is to wrap long strings onto their own lines after `=`, wrap long call arguments, and align comments. Hand-wrapping each line differently would just drift again, so the formatter's own output is the target. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.